Reading a value from the driver's registry key means opening the key, querying it and closing it by hand, and this is repeated in more than one place. Any new early return could leave the key open. Every reader should close the key on all exit paths, and results should stay the same.

Right now `QueryDriverValue` opens `DriverKeyPath` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. It queries into a 256-byte buffer, calls `CloseKey`, and only then checks the return code and size. This is correct today, but the close is one line that a later edit could skip. `LoadedCalibration` has the same pattern, with its own `QueryNumber` helper and a trailing `CloseKey`. I want a single scoped key object in the registry header. It opens the key, returns false when `reg` is null or the open fails, and closes the key in its destructor. A 4-byte `ReadU32` on it can then replace `QueryNumber`.

In `QueryDriverValue` I keep the key in an inner block, so it is still closed before the size check and the copy into `value`, the same order as now. I do not examine a failed close, which matches the current code.

A test with a fake registry should check four things:
- Opens and closes balance on success, on a failed open and on a failed query.
- A null registry returns false.
- A reported size larger than the buffer returns false.
- Decoded values are unchanged.